Several windows each carry their own copy of the same little helpers: a font built from a family and a pixel size, text from the core turned into a QString, a label that grows with its caption, and a panel filled with one colour. The copies have already drifted. The About box tries a list of fallback families, while the main window and the statistics dialogs ask for "MS Sans Serif" alone. Every window should turn its design's fonts, captions and colours into Qt's the same way, and a fix to one should reach all of them.

In this file, an anonymous helper called pixelFont builds a QFont from a family name and a pixel size, with optional bold and italic. It is used for the separator edit, for the Courier preview, and for the tool bar's labels. The statistics window and the global dialog each define their own designFont, which is the same code with "MS Sans Serif" fixed, along with identical copies of fromStd, setCaption and setSwatch. The About box has its own sansSerif that sets a list of fallback families. So each dialog can end up with a different font depending on where it was written, and nothing keeps them in line.

I want one small shared unit, design, that every window includes. It offers font(family, pixels, bold, italic) and sansSerif for the dialog font, and it takes over fromStd, setCaption and setSwatch. The header's comment says the application object maps the classic Windows families to free ones of the same widths. That is why a plain font by family is enough, and why I don't copy the About box's fallback list into every call site. I should check that the mapping really exists before the About box loses its list. In this file the change is mechanical. pixelFont goes away, and its three callers use design::font with the same arguments. The Courier style hint and fixed pitch stay where they are.

setSwatch now takes a QWidget rather than a QFrame, which is wider and still accepts the old callers. The rest of the project still needs a search for any leftover copies. The build and a look at the windows are the real test. A unit test could pin down that design::font sets the pixel size, bold and italic as asked, and that sansSerif(11) asks for "MS Sans Serif" at 11 pixels.